When the hub itself asks for a fax to be downloaded, nothing in the tests shows that the request actually runs the fax download task. I want it checked end to end that a hub-issued download, with the standard fax task makers installed, fetches the image into the database's fax path. A regression in how the hub hands out tasks could otherwise go unnoticed.

The existing tests build the download task directly and drive it against a fake server, checking the bytes, the progress events and the free count on the call references. None of them goes through the hub's own entry point, AddDownloadFaxTask, which probably picks its task through the makers table set with SetTaskMakers. That wiring is the part worth pinning down. I fill a CObjMain::TaskMakers with the shared fax makers through FillFaxTaskMakers and install it on the hub, instead of registering a single download maker by hand, so the test uses the same set the application does.

The test connects, serves a fake image, asks the hub for fax 31 in POOL_MARKET, waits for the pool to go idle, and compares the file at the database's fax path with the served bytes. That result is the contract that matters. The event details are already covered by the earlier tests, so I don't repeat them here. This file needs the makers header. I should still confirm that FillFaxTaskMakers exists as its own unit.